When the engine reports layer inputs of active blocks that ended up in no render chain, it searches every chain's member list again for each unreported layer input of the same block. With many layer inputs and many chains this repeats the same lookup needlessly, and the loop is hard to follow. The check should run once per block, and which inputs get reported must not change.

Right now `report_layer_inputs_outside_chains` walks each active block's bound inputs. For every input that is `BOUND_INPUT_LAYER` and not yet `reported_unresolved`, it runs the `std::any_of`/`std::find` scan over all chains' `members` to see whether the block belongs to any chain. If it does, the loop breaks. If not, it reports that input and moves to the next one, redoing the same scan. The answer depends only on the block, not on the input, so the scan is repeated work, and the `break` inside the per-input loop hides what the function actually decides. I could cache the membership result in a local inside the existing loop. It is clearer to restructure instead: decide per block first, then report.

So I hoist a small predicate for "unreported layer input". A block is skipped if it is inactive or has no such input, which keeps the cost of the chain scan off blocks that would never report anything. Then membership is computed once, and blocks in a chain are skipped with `continue`. Otherwise every matching input is reported with its index `k`, as before. The set of reported inputs should be identical. A test should check three cases: a block that is in a chain and has several layer inputs reports none; an active block outside every chain reports each unreported layer input exactly once, with the right indices; and inputs already marked reported, as well as inactive blocks, stay silent.